The command line's error detection guesses from how a message looks. It treats any exclamation or critical box as a failure, and any text that starts with "Error" or "User's Error". So a warning shown with an exclamation icon makes the command fail, and an error worded differently goes unnoticed. The exit status should reflect only messages the program itself reports as errors, whatever their icon or wording.

Today TerminalPrompter::message prints the title and text, and then sets sawError_ whenever the icon is Icon::Exclamation or Icon::Critical, or the text begins with "Error" or "User's Error". That is a heuristic. The "USER'S SQL ERROR" report in RebuildQueryTables uses Icon::Information and still matches only because of its prefix. Plain warnings shown with exclamation icons are counted as errors. I could widen the pattern list, but that would keep tying the exit code to wording. Instead the callers should say what they mean. The Prompter base gets a virtual errorMessage, which by default just forwards to message, plus an error(Error, ErrorLayout) helper. The terminal override sets sawError_ and then delegates to message, so the output and the Yes/No answering stay the same. message itself no longer reads the icon or the text.

That only works if every failure report goes through the new path. frmMain's grid commands, FileOpen, refillList, ReorganizeDatabase and the SQL rebuild are being switched over, but any caller I miss would silently stop failing the command. I need to grep for errorText and for leftover Critical or Exclamation calls. sawError_ is also set when a required file is missing, so the header comment needs updating. For tests, ScriptedPrompter flags each recorded message with isError. Tests should pin down that an exclamation warning is not an error and that a report with an Information icon is.